After an outage has grown the reconnect delay, the service works off its backlog one change per downstream request. Each connection ends, drained or cut, before the change's acknowledgement comes back. That end schedules the next reconnect or retry after the grown delay, which can be minutes. The late acknowledgement does prove the connection healthy and resets the count and delay, but the step already waiting keeps its long wait, so changes are heard far too late. A proof, however late, should bring the waiting step forward to no later than the start delay from then, and the step should run only once.

Today every wait of the connection loop is posted and then forgotten. The anonymous `HandleStatus` helper calls `backoff_timer->Schedule` with the raw retry. `Reregister` either posts the re-registration at 0 or schedules it after `Backoff()`. `PaceReconnect` schedules `Retry(generation, reconnect)`. `Begin` posts `Initialize` after whatever is left of the delay since `gave_up_at_`. `ProvedHealthy` only records `vouched_auth_data_` and calls `ResetRetries()`. When the acknowledgement arrives after its connection ended, the reset comes too late: the end has already scheduled its step at the grown delay, and nothing can shorten that wait.

A posted task cannot be withdrawn, so I can't cancel and repost it. Instead, every loop wait goes through one place, `AwaitStep(generation, delay_ms, step)`. It records the step in a single `awaited_` slot with a fresh id, the generation, when it was posted and its delay. It returns a bound task that calls `RunAwaited(id)`. `ProvedHealthy` can then post one more task for the same id at `backoff_timer_.start_ms()`. Whichever task comes due first runs the step. `RunAwaited` clears the slot before calling the step, because the step may set the next one waiting, and any later task for that id finds nothing. The bound tasks go through `liveness_.Bind`, so they do nothing once the manager is gone.

I considered teaching `BackoffTimer` to reschedule. It would not cover `Begin`, which uses `PostTask` directly, or the zero-delay path in `Reregister`. The slot in the manager covers every path the same way. The anonymous `HandleStatus` overloads stay generic: they take an optional `Await` that wraps the retry given the delay in `current_ms()`, defaulting to nullptr so other callers keep the old behaviour.

There are several edge cases. A step for a generation that is no longer current must not take the place of a newer one's, so `AwaitStep` returns it unchanged in that case. `ProvedHealthy` acts only when a step is waiting, it belongs to `generation_`, and the time it still has to wait is more than the start delay. Otherwise the step is already due soon enough. When the proof does post, it updates `posted` and `delay_ms`, so a second proof compares against the shortened wait and doesn't post again. `HandleLoopStatus` needs the generation to build the `Await`. Its callers `OnInitialize` and `HandleConnectStatus` already hold it, so they pass it. Its switch now breaks out of the default case into shared code, keeping the answered path that resets `retries_` and caps the wait at `*answered`.

The header needs the `AwaitedStep` struct, with a `Stopwatch` for `posted`, and the clock include for it. The new method declarations go there too. The comments on the constructor and `ProvedHealthy` should say that a late proof brings the waiting step forward. `Begin` also clamps its wait with `std::max` before handing it to both `PostTask` and `AwaitStep`, so both get the same value.

The test should run the executor in due order until the next request goes out. That needs `NextDueMillis` on `ManualExecutor`. Using the production backoff, it should grow the delay with a 503 outage and then drain or cut each backlog connection before its acknowledgement. It should check that the waiting step goes out within the start delay after the proof, exactly once, and that the replaced task starts nothing. It should also check that a change pushed half a minute later is still heard within the start delay. The cases should vary registering versus saved credentials, downstreams held 1.5 s, outage lengths from half a minute to an hour, backlogs of 1 and 3, and both stream types.